A script text line has no way to show a character that has its own meaning, such as "%", "[", "<" or a line-opening "*" or "@". Writers want to put the character alone in brackets, like "[%]", and see it shown as itself. The script checker should also warn when a bracket tag that starts with such a character is silently dropped, so writers notice the mistake.

In the checker's scan of a text line, a "[" opens a tag up to the next "]" and hands it to checkTag. The runtime treats a bracket pair with no keyword as a tag and drops it without a word. So "[%]" shows nothing, and there is no way to write a literal "%", "<" or a line-opening "*". I plan to make the character alone in its brackets mean the character itself. This probably breaks no working script, since such pairs showed nothing before. Picking an escape like a backslash would clash, because "\\" is already in the set of characters with a meaning. I am putting the set and the match in one shared header so the checker and runTextLine agree on it exactly.

In the checker, the literal test runs before the "[" branch. It places the one character and skips the fixed escape length, so "[[]" opens no tag. If a tag's first character is in the set but the tag is longer, as in "[%%]" or "[%3]", I warn that it is dropped and point to the single-character form. Tags starting with "$" or "?" stay untouched. The tests should pin every literal character in the middle of a line and at its start, in both the page and the backlog. They should also pin that neighbouring tags keep their meaning.